A PNG of only a few dozen bytes can make the decoder allocate and clear gigabytes before it fails. Fuzzing found a 77-byte file whose text chunk claims about 1.9 GB. Reading just the header description passes that chunk to the PNG library, which allocates and clears the full declared length before it discovers the file is too short. Header reading should refuse such a file up front with the usual "File truncated" error, so that a tiny hostile input cannot cost that much memory and time.

Today ReadHeader creates the image info if needed and then calls ReadDescription inside a try block. From there the library walks every chunk up to the image data. The description is where the text chunks get read, and the library trusts their length fields. It sizes its buffer from the declared length, not from what the stream actually holds. Nothing in our code checks those lengths against the file size, so a huge claim in a short file goes straight to the allocator.

My plan is to pre-walk the chunks with a small check called before ReadDescription. It notes the stream position with Tell, where the chunks should start, and reads each 8-byte header. The first four bytes are a big-endian length. The walk stops at the first IDAT, since the description pass reads only the chunks before it. For every other chunk it requires that header, body and 4-byte CRC end within GetSize. Afterwards it seeks back to the start so the library sees the stream untouched.

I do the arithmetic in int64_t so a uint32 length near 4 GB cannot overflow. If fewer than 8 bytes remain, or a seek or read fails, the loop ends and I still report the file as fitting, leaving those cases to the library's own errors. I only want to catch declared overruns. A capped allocation inside the library would need options I would rather not depend on. The new method needs a declaration in the header. The test should load the fuzzed file, expect ReadImageInfo with HEADER_DESCRIPTION to fail, and check that the message reads "File truncated".